The clock logic, clock faces and object frame code live under objects/ next to the Windows-bound desktop object code. Nothing in the layout tells the platform-free pieces apart from the rest. They should sit in their own portable subfolder under objects/, so it is clear what can build and be tested without Windows.

This file defines DesktopObject, which builds on ObjectRequests. It includes clock_logic.h and object_frame.h straight from objects/, and its header comment points readers at objects/object_frame.h. Those headers, and probably clock_faces.h too, hold logic that does not depend on windows.h. Object_frame is even tested against a fake host with gtest. They still sit beside Windows-only code such as this file. I am moving them into objects/portable/. I am leaving calendar.h, object_test_support.h and the scene headers where they are, because I have not confirmed that each of them is platform-free.

Because the headers move, every include of them has to change to the new path. That covers this file, the moved sources and tests, the countdown header, the app file, and any other file that includes them, which I still need to search for. This file's header comment must point at the new location as well. The build configuration probably lists the moved sources and needs a look. No behaviour changes. The existing clock logic and object frame tests should simply build and pass from their new locations, and that is the check.